The pupil name-selection screen does not hand its outcomes back to the application. It reaches into the application shell on its own: after a pupil confirms it opens the level menu itself, on leaving it closes every window and quits, and it opens the version dialog itself. Tests and the screen flow can only change this by swapping static callback hooks. The screen also lives on the shell side of the include tree.

The wanted outcome is that the screen only reports what happened: a pupil signed in, the pupil leaves, the version was asked for, or the score file could not be read. The application-level flow then decides what comes next. Its internal handlers should stop being public, and its controls should have readable names, so the roster code can stand without the shell.

Today namesel exposes three static std::function members. MessageHook carries every message, and its default is a message box. LevelCatalogueHook defaults to ScreenFlow::BuildLevelCatalogue. EndProgramHook closes every window and quits. The implementation includes ScreenFlow and frmver from the shell, so the roster screen depends on the code that is supposed to drive it. The click handlers (Option1_Click, Combo1_Click, List1_Click, List1_DblClick, Command14_Click, Command7_Click, Label4_Click) are public, probably so tests can call them, and Form_KeyPress is private.

Static hooks are global mutable state. Every test has to set and reset them, and ScreenFlow can't own the wiring cleanly. I'm replacing them with Qt signals: PupilSignedIn, LeaveRequested, VersionRequested and FatalErrorRaised. ScreenFlow connects to these and routes the screens, including the version dialog, the level menu and ending the program. An unreadable score file becomes a FatalErrorRaised signal instead of being handled in place. The flow already has its own Stopped path for fatal errors. MessageHook goes away too. ShowMessage just shows a warning and waits for the pupil to close it, so tests will have to dismiss that box themselves. The handlers become private member functions with descriptive names. The sign-in work moves to a roster-level SignIn member, so the screen only keeps what it shows.

Activation needs care. Form_Activate currently runs once, from the constructor. When the pupil comes back from another screen, the activation work should run again. So I override changeEvent and keep two flags. Activated is set only after the constructor's own Form_Activate, so that an activation event during construction doesn't run it a second time. WasInactive makes it re-run only when the window had really lost activation before. 名簿表示 now also rebuilds the result tables, as its comment says.

The renames mean touching the implementation throughout. TitleLabel, ChosenNameLabel, NameListBox, GradeSelector, TotalsStrip, TotalsChoice, OkButton, ProgramMenuButton, WaitPanel and DevelopmentMark replace the Label/List/Combo/Option/Command/Picture names. I keep the old objectName strings ("Label4", "Label1", "OptionStrip", "Option1_%1", "Picture8"), so lookups by name keep working. The hidden Label2 was never used, so it can go. TotalsChoice is now sized by NameList::ModeCount while the caption loop still runs over four entries. I need to check that ModeCount is 4. The includes move to base/ui/ScaledForm, base/Clock and base/FatalError, state/AppState, setup/StartupInfo and sound/SoundCues. The class also needs to keep its Q_OBJECT for the signals.

Tests should pin down the following. Confirming a pupil emits PupilSignedIn exactly once, and the shared state then holds the pupil and the sign-in time. The screen itself opens no level menu. The program-menu button emits LeaveRequested and launches ProgramMenuPath with ProgramMenuArguments. A title click emits VersionRequested. A missing score file emits FatalErrorRaised with its message. On the flow side, a splash-to-name-screen test should show exactly one visible namesel and no fatal errors. Re-activating the window after it was inactive should re-run the activation logic, but construction alone should not run it twice.